When a clean removes nothing, the footer gives no sign of it. The Clean button can also be pressed while a put-back (undo) is still running. I want a warning line under the footer after a clean that removed nothing, and I want the Clean button to wait during a clean or a put-back. Today a silent no-op clean looks like a success, and overlapping operations can conflict.

Right now CleanFooterModel shows the selection's summary and caption, the Clean button, and, while a clean runs, its progress line, bar value, current item and Stop. Nothing in it covers the case where a clean finishes having removed nothing. AppState is being changed so that such a clean leaves the last clean's summary and undo alone. That probably means the cleaned banner won't appear, and the user gets no feedback at all. The footer is where the user just pressed Clean, so I'll put a nothingRemovedLine property there. It sits on the same `changed` signal as the other properties and is empty otherwise, which lets QML bind its visibility to non-emptiness.

The button's enabled state also has to account for a put-back running, which matches "no scan starts while a clean or a put-back runs". I still need to check which AppState state reports that a put-back is running. Tests should pin down that the line is empty after a clean that freed items and non-empty after one that removed nothing. They should also pin down that the button is disabled during a put-back.